The Russian, Spanish, Italian and Romanian locale builds still hold the English texts. The menus say "File" in every language. Each of these builds should show its own language. Product names, unit symbols, settings paths and similar fixed texts should stay as they are in English.

This Qt test is data-driven. For each locale code it gives a flag for the locale marker, the product name and the text of the File menu. The Russian row (419) still expects "File", because today the Russian build is the English table plus its own "_RU." marker override. Once the translated tables are generated into the builds, the Russian File menu comes out as "Файл", and this row has to expect that. The product name "Quenlo" is among the texts held as in English, so it stays unchanged. The comment should say both things: the marker is "_RU." rather than ".", and the texts are Russian.

I keep the table-driven shape and edit only the expectation, instead of adding a separate Russian case. The English rows (409, 809) and the Japanese no-build row stay the same. The test should pin down the translated menu text together with the untranslated product name, so that a build that quietly falls back to English shows up.